The determinant of a matrix of order 4 or more, and its inverse, run every step of the elimination through the processor's generic element operations, even when every entry is an ordinary integer, rational or floating number. Each step allocates and dispatches an element, so these common cases are much slower than they need to be. The wanted outcome is that these cases become fast while every result, flag, trap and error (DET_ZERO, TOO_LRGE) stays exactly what it is today. Matrices holding any other kind of entry must behave as they do now.

Today, determinant of order 4 and up calls eliminationDeterminant. invMatrix of order 4 and up calls gaussJordanInverse under underOverflowTrap. Both copy the rows into ElementPtr vectors and do every subtraction, multiplication and division through processor.sub, mul and div. exchangeForPivot handles a zero pivot. It swaps in every later row with a nonzero entry in that column, one after another, and counts the swaps. The determinant flips its sign once per swap. The inverse throws DET_ZERO when a column has no pivot, and the determinant instead stops early with a zero on the diagonal. Orders 1 to 3 use explicit cofactor formulas and I leave them alone.

The cost lies in the element layer, not in the algorithm. For plain numbers, each step could be done directly on the numeric tower. I don't want a second, hand-written copy of each loop, because two copies would drift apart, and these loops have odd details that must survive. Those are the repeated pivot swaps and their sign count, the order of the row operations, and the exact point where the determinant stops. So I will move the loops into a shared kernel header, templated on an arithmetic. ElementArithmetic forwards each step to the processor. PlainArithmetic applies the same operation of the tower to a plain value and holds its flags back. The same steps in the same order then give the same values.

Here the file keeps only thin wrappers. determinantOnPlainNumbers and inverseOnPlainNumbers return an optional. When that is empty, the caller falls back to determinantOnElements or inverseOnElements. plainRowsOf converts the entries, and matrixOf turns the plain result back into a Matrix, reusing one shared Integer 0 for integer zeros. The determinant still checks FLT_OF afterwards and throws TOO_LRGE. The inverse still sits inside underOverflowTrap, and both branches run under it. The matrix product in the other source file gets the same split, and the basic operations move onto a single tower function per operation, so both paths reach the same arithmetic.

The fallback has to be taken before anything is observable. If any entry is not plain, or an intermediate value leaves the plain set, the plain path gives up with nothing raised. It also gives up when holding flags back would make a difference, meaning some flag other than FLT_OF is trapped or a trapped flag is already set. An overflow to infinity under an FLT_OF trap is the exception, since the element path would end there too. Two shortcuts are legal only for plain numbers. Skipping a row operation whose multiplier is Integer 0 is one, because on elements a zero product can still change a Complex, an infinity or a binary word. Treating division by 1 as the identity is the other, because on elements an Error divided by 1 raises ERR_CALC. ElementArithmetic must answer false to both.

DET_ZERO must still carry the caller's context from inside the kernel. A column without a pivot in the determinant must still give a product that includes that zero diagonal entry, with the sign accumulated so far.

Tests should compare the plain and element paths on integer, rational, floating and mixed matrices of order 4 and 5. They should cover determinant signs after multiple pivot swaps, singular inverses raising DET_ZERO, and overflow raising TOO_LRGE or the trap. They should also check that matrices containing Complex or Error entries take the element path unchanged, that flags are raised identically, and that pre-set trapped flags force the fallback.